The two UNIFAC activity-coefficient routines, modified UNIFAC and original UNIFAC, currently take the entire project object, even though they only use the substance list and a few model settings. Because of this, they can only be called or tested with a fully built project. They also hide which data they actually depend on. The UNIFAC check code even stores its test coefficients in the project itself.

The routines should state their dependencies narrowly: substance data, plus model settings where these are needed. Their results must not change.

ModUnifacRechnen and OUnifacGamma take a const shell::Projekt&. OUnifacGamma only reads AnzahlStoffe. ModUnifacRechnen reads AnzahlStoffe and Stoffe (for the ModUnifacStruktur strings), and also UnifacOK and ModUnifacDatei to decide whether to re-prepare and which parameter file to load. These split cleanly into a Komponenten part (substance count and records) and a Modelle part (model flags and file choice). I'll pass exactly those two. OUnifacGamma gets only Komponenten, because it reads OUNIF1.PAR on every call and needs no model setting.

I thought about passing a plain count instead of Komponenten to OUnifacGamma. But Komponenten keeps it in line with the modified routine and with callers such as the check code, which already work in those terms. The header comments should stop saying "of p" and should name modelle.UnifacOK and modelle.ModUnifacDatei. Behaviour stays the same. Gamma is still reset to indices 0..N. fehler is still set when the file read fails. A mole fraction of exactly 0 still becomes 1E-10 in OUnifacGamma. T = 0 still means 300 K.

Callers have to change with the signatures. The check code currently writes into p.UnifacGamma and computes its product from the project. I'll have it pass a local gamma vector instead, and have the product take that vector plus n. The model-list helpers move to Modelle, Namentabellen and Datenverfuegbarkeit in the same pass. Other callers of the two routines probably need the same adjustment; a full build will find them. Tests should confirm that ModUnifacRechnen gives the same gamma with an equal-fraction x at half the smallest Tkrit, both when UnifacOK is true and false. They should also confirm that OUnifacGamma still reports fehler when gruppen, x or gamma are too short for AnzahlStoffe.